The File menu in the main window lists New Style, Import from URL…, Import from File… and Update All Styles, but all four are greyed out and do nothing. The sheets and dialogs that do this work already exist elsewhere in the program. Users have no way to create a style, import one from an address or a local file, or update their library from this window. The four entries should work. New Style and Open should have their usual keyboard shortcuts. None of them should change the library while a cloud sync is running.

Right now `MainWindow::buildMenus` adds the four File actions and then disables each one in a loop, with a comment saying the sheets behind them come with the windows that carry them. The toolbar reuses the `newStyle` and `importURL` actions, so those buttons are dead too. `DesktopApp` already wires the window's other signals, such as `browserSetupRequested`, `emailSupportRequested` and `websiteRequested`, to its own slots. Handling these four the same way fits the existing split: the window only raises requests, and `DesktopApp` owns the session, the list controller and the link handler.

So I'll add four signals to `MainWindow`: `newStyleRequested`, `importURLRequested`, `importFileRequested` and `updateAllRequested`. The actions will emit them directly. New Style gets `QKeySequence::New` and Import from File gets `QKeySequence::Open`. Update All also goes on the toolbar. `DesktopApp` connects each signal to a slot. `NewStyleSheet` and `ImportURLSheet` both take a `LibraryServices` bundle. I'll build it in one private helper, `services()`, from the session's store, app settings, reporter, notifications, compiler and downloader, so the two sheets can't get out of step. `UpdateSheetDialog` takes an `UpdateContext` instead. I'll fill its fields from the same session, with the catalogue host taken from `catalogueHost` applied to the app settings, and pass it the notifications separately. Each sheet is created on the heap, parented to the window, marked `WA_DeleteOnClose` and opened with `open()`, so it stays window-modal without blocking. The update dialog also needs `start()` after it opens. When a style is created, the new-style sheet's `created` signal goes to `MainWindow::selectStyle` so the new row is highlighted.

Import from File could run its own import code. Instead it asks for files with `QFileDialog::getOpenFileNames`, filtered to css, styl and less, and hands each path to `links_.openDocument`. That keeps one code path for documents, whether they arrive as launch arguments or from the menu, and the existing prompts and error handling apply as they do now.

Every entry has to respect a running cloud sync. `StyleListController::refused()` already beeps and returns true in that case, but it is private. I'll make it public with a comment and check it at the top of each slot, so no sheet even opens during a sync. A cancelled file dialog returns an empty list, and the loop then does nothing.

Tests need the fixture to provide a `LibraryServices`, and `RecordingReporter` needs a locked accessor for its alerts. The test should pin down several things. `NewStyleSheet::create()` fails while the fields are empty. It trims the name ("  Wide pages " becomes "Wide pages") and stores the domain rule. The list shows the new row and does not record it as open. `ImportURLSheet`, given a plain page address, finishes with an "Unsupported URL" alert and leaves the library with the single style it already had.